The code appends the contents of one temporary stream onto another in several places, each with its own hand-written rewind-and-copy loop and its own buffer size. One of these copies the action switch, which can be large for a big grammar. I want a single shared way to do this copy, and I want it to move data in large blocks so big grammars are not slowed by small reads.

Today open_semantic_files rewinds attrs_out and copies it into the new .sth stream through a 4096-byte stack buffer using fread and fwrite. emit_parser does the same thing with actions_out into tables_out through an 8192-byte buffer. The two loops differ only in their buffer size. I'll add one copy_stream(from, to) next to open_semantic_files and declare it in the files header, with a comment that it reads from the start and appends. It rewinds from, so every caller gets the same behaviour. It uses a static 64 KiB buffer, which is too large for the stack. It reads and writes with the unlocked stdio calls, since nothing here is multi-threaded.

The static buffer makes the function non-reentrant. That is fine as long as there is one thread and copies never nest. Both call sites then reduce to a single call. The fclose and the swap of attrs_out stay with the caller. A test should check that the copied .sth and the parser text are byte-identical to before. It should also cover an empty source stream and a source larger than 64 KiB, to exercise several passes through the loop.